Every job that RunJob or RunShortJob hands off starts a brand-new thread and joins it when the job ends. Jobs run often, so threads are created and torn down again and again. Job work should run on threads the session keeps across calls. Callers must see the same results: the same wait behaviour and the same false when the work throws.

Today RunJobWith spawns a std::thread per job. That thread runs the work and sets a stack-local atomic Done, then posts an empty call and wakes the main-thread waiter. Meanwhile the main thread runs Wait, spins draining calls until Done is set, and joins the thread. I want the session to own a pool of kept threads, so I'm giving TKromelSession an FJobThreads member, created with the session and passed by reference into RunJobWith from both RunJob and RunShortJob. The alternative, a static pool inside RunJobWith, would outlive the session. Keeping the pool as a member ties its lifetime to the session. I hold it in a unique_ptr; since the member is made with make_unique right here, this header still needs to include job_threads.h.

Since nothing joins the thread any more, its completion callback can still be running after RunJobWith returns. A stack-local Done would then dangle. So Done becomes a shared_ptr that the callback captures by value. The callback stores true and then wakes the main thread. The Wait predicate and the drain loop read Done through the pointer.

Tests should pin down that a throwing Work still yields false and that several jobs run in sequence all complete. They should also check that destroying the session with idle threads shuts down cleanly. How the thread-pool class itself handles shutdown still needs a look.